Saving goes wrong for targets that are not plain, writable, single-name files. Saving to /dev/stdout, a device or a named pipe should write into it, as cp does, not try to replace it. Saving to a file with other hard links should update the content that every name sees, not split the links apart. Saving over a file the user may not write should be refused, and so should saving onto a folder. Reading whole input files should also stop at the format's own size limit. Today a huge file, a device or a pipe can be read without end, or fail in an unclear way.

Today SaveFile always makes a temporary file beside the target, with links resolved, and commit() renames it over the target. That is right for an ordinary file. A rename needs only the folder's permission, so a read-only file gets replaced without a word. A hard-linked file loses its tie to its other names. A device, a pipe or /dev/stdout gets a temporary created beside it in /dev, or gets replaced outright. readWholeFile reads until end of file with no limit, so a device like an endless source never finishes.

Before anything is written, I want to sort an existing target into one of three ways. A missing file or a regular single-link file is still replaced. A non-regular file, or one reached through /proc (such as /dev/fd/N, which names a file the process already holds), is written through, at the path as given. A regular file with st_nlink above 1 is written in place. A folder fails with EISDIR, and a failed faccessat W_OK check throws the system error. For the two copying ways, the bytes go first into a nameless file, beside the target or, for a target written through, in TMPDIR, falling back to /tmp, and are unlinked at once so nothing is left behind. The target is opened only in commit(), which copies the bytes into it. That keeps a failed conversion from truncating a target. It also keeps a pipe reader from seeing partial output.

Doing the check up front beats letting open fail later, because the temporary file is then never made. mTempPath becomes empty for a nameless file. renameFile has to fall back to copying through a SaveFile when the target is one written through or in place, because a rename would break the same things. readWholeFile gains a maxBytes argument. A larger file throws an Error naming the file, and so does a device or other file without a size. A pipe is read up to the limit. Callers such as readOrFail and readFileOrFail must pass the limit of the format they read: the picture limit for PNG or BMP input and the archive's unpacked limit for gfx data.

Tests should pin down several cases. A FIFO target receives the content, read on its own thread so the writer never blocks. Both hard-link names see the new bytes. A read-only file is refused and left as it was, probably run as an unprivileged user such as nobody, since root passes the access check. A folder target is refused. An oversized or device input throws a named error.